The grid's fast CSV save/load path should belong only to the class that asks for it. A subclass may override the per-cell steps, so it should get the general path by default and switch to the fast one only when it opts in itself. Whichever path a grid uses, saving must write the same bytes, and loading must restore the same cells, including awkward texts.

The base grid's constructor now opts in to plain cell transfer with OptInPlainCellTransfer(this, true), and PlainCellTransfer() returns ClassOptedIn(). The opt-in is therefore tied to the class that gave it, probably by comparing type identity, which is why typeinfo comes in. A bare TQelStringGrid reports true. A subclass inherits the constructor call but is not the class that opted in, so it reports false. I prefer this to a plain boolean member, which would silently hand the fast path to every subclass, including ones whose overridden steps the fast path would then skip. InlineSaveCellView should follow the same decision, so a subclass that has not opted in reports false there as well.

The test needs a local subclass that can opt in from its own constructor, or not. I will check that the plain grid reports true for both properties, that the non-opted subclass reports false for both, and that the opted-in subclass reports true for plain transfer. For each of the two subclass grids, I will fill it with the kAwkward contents, save it to its own file, shrink it to one column and one row, load the file back, and compare the contents. Finally, the two saved files must be byte-identical, which shows that the general and plain paths are interchangeable in output.